Fuzz targets that decode rasters run slowly. A few bytes of run-length data can decode to a raster of many megabytes, and the helper that touches the decoded result reads every pixel byte. The check should stay cheap however large the raster gets, so the fuzzer keeps its throughput.

TouchRaster feeds the raster's width, height, every pixel byte and each palette entry's red value into a sum. The sum only exists so the decoder's output is really read and not optimized away. The cost comes from the pixel loop: with run-length data, input size tells us nothing about output size, so a tiny input can make each iteration walk megabytes. I don't want to cap the raster or skip pixels altogether, because reading the buffer is what lets a sanitizer catch a short or bad allocation. Instead I step through it with a stride of size / 65536 + 1. That gives at most about 64K reads spread over the whole buffer, and the first byte is always one of them.

An empty buffer still works: the stride is 1 and the loop never runs. Small buffers are still read byte by byte. The palette loop and the size terms stay as they are. I'll document the bound in a comment on the helper. A test should pin down that a very large decoded raster comes back in bounded time and that small rasters are still read in full.